When a preview page is shown without margins, clicking on it can map the point to the wrong place. With very large or negative margin values, the horizontal and vertical scale factors come out wrong. Clicks should land on the right object whatever margins are stored.

In TfrEMFPages::DoClick, when UseMargins is off and the page metrics have a positive PageWidth and PageHeight, kx and ky are computed as the printable size minus both margins, divided by the page size. The subtraction is done in int and only the result is converted to double. If margins come from a loaded or hand-edited report with extreme values, that int subtraction can overflow, which is undefined behaviour and yields a nonsense scale. The offsets ox and oy next to it already widen to int64_t and pass the sum through frClampCoord, so only the scale factors are still exposed. Related code on the page side gets similar treatment: RightLimit widens to int64_t before clamping, and LeftLimit, which does no arithmetic, is only clamped.

I convert PrintableWidth and PrintableHeight to double before subtracting, so the whole expression is evaluated in double. I could widen to int64_t as the offsets do, but the result is a double ratio anyway, so doing it in double is simpler. It needs no clamp, because a ratio is never used as a coordinate. The existing guard still rules out division by zero. Ordinary margins give the same values as before. A test should use margins near the int limits and check that kx and ky equal the exact double result, with no overflow under a sanitizer. It should also check that normal pages are unaffected.